The reference formatter in this test suite (three-digit exponents for finite non-zero values) pads the exponent by inserting into the string in place. Some builds probably reject or warn about this, so it should be rewritten to build cleanly without changing what it returns.

reference_text formats the value with snprintf using "%.6g" and copies the buffer into a std::string. If it finds an 'e' and exactly two digits follow the sign (text.size() - (mark + 2) == 2), it inserts "0" at mark + 2, so "1e+10" becomes "1e+010". The result is right. My guess is that the in-place insert is the problem, because some compilers raise false-positive string diagnostics on insert or replace. The console path substitution in the loading helper, which does an in-place replace, is being rewritten in the same way.

I will keep the logic and build the result instead of mutating it. I take the length from snprintf's return value, view the buffer as a string_view, return it unchanged when there is no exponent or it already has three digits, and otherwise join the prefix, '0' and the suffix. For finite doubles the "%.6g" output fits in 32 bytes, so the returned length is valid. Tests should show that two-digit exponents gain a leading zero for both signs, three-digit exponents stay as they are, and exponent-free values like 0.5 pass through unchanged.